When many people download the same large replay at once, the server's memory use climbs sharply. Each download parses the stored JSON and writes it out again, which takes many times the document's size while it is built. Downloads should return the stored bytes as they were uploaded. The memory that answers hold at once should have a limit, and a reader should be told the server is busy rather than being allowed to overload it.

Right now `download` checks the identifier and reads the document from the shelf. It then parses it with `kit::MatchJson::parseObject` and returns a `Reply` with the parsed value, which the route layer serializes again. A stored document that fails to parse becomes a storage error. Both the parsed tree and the re-serialized string live in memory during each request, so concurrent readers of a large replay multiply that cost. I want `download` to write straight into the `httplib::Response` and send the stored string untouched as `application/json`. That means registering it with `server().Get` instead of `openGet`, which only takes a `Reply`.

I give `ReplayRoutes` an `AnswerBudget&` and take a share sized from `shelf_.documentBytes` before the document is read. A reader that finds no room gets a 503 and never loads the bytes. The share travels with the response through `sendHeld`, so the server's post-routing check sees a releaser and does not count the body twice. An unknown or invalid identifier keeps the same not-an-identifier error. Tests should pin down that the body is byte-for-byte what was uploaded and that an exhausted budget gives 503 without a read. The page document route needs the same treatment, and every place that constructs `ReplayRoutes` needs to pass the budget.